The registry keeps its entries in one growing array. When it grows, every entry moves, a pointer to an entry taken earlier no longer points at it, and a large registry needs one big fresh block from the heap. Entries should stay put as more are added. Removing a stale or foreign entry should stay a harmless no-op, and the slot table should not grow to needlessly many slots.

Today `fEntries` is a vector. `Remove` rejects a foreign or already removed entry with a range check on `fEntries.data()` plus a test of `Lookup`, then gets the index by pointer subtraction and probes for the slot holding that index. I plan to store entries in a deque so that growth never moves one. A deque has no `data()` and no contiguous range, so both the range check and the subtraction must go. Instead I probe from the home slot of the entry's name and compare `&fEntries[Position - 1]` with `AEntry` at each occupied slot. Reaching an empty slot means the entry is not in this registry, so I return. A removed gap probably has no slot left, so it ends the same way. An early return on an empty `fSlots` keeps `Mask` from wrapping. One thing I still need to check is that `HashOf` can safely read the name of a pointer that is not ours.

In `Add` I also change the resize target from `4 * Live` to `2 * Live + 1`. This still keeps the table at most half full, assuming `Compact` rounds up to a power of two, which I need to confirm. Tests should keep a pointer across enough additions to force growth and then remove it. They should also remove a pointer from another registry, remove the same entry twice, and call `Remove` on an empty registry.